The compressed-file test pins the whole "inflates to more than N bytes; refused as damaged" message when output exceeds the limit. Any rewording of the message tail breaks it, though the test only cares that such input is refused. It should still check the refusal and file name without tying it to the full wording.

Today the test builds the exact expected string for readBack(good, text.size() - 1). That is "refused: " plus kFile.string(), then ": inflates to more than ", the limit from std::to_string(text.size() - 1), and " bytes; refused as damaged". What matters is that a stream inflating past its limit is refused, and that the message names the file. The count and the closing words are wording that may move. One of the other test files touched alongside is being loosened the same way, by matching a message prefix instead of a whole line.

I'll use EXPECT_TRUE with starts_with on "refused: " + kFile.string() + ": inflates to more than". That keeps the refusal, the file name and the cause pinned. I considered a substring search, but anchoring at the start still proves the reader refused rather than returned text. The exact-size and unlimited reads stay exact equalities. The loop over truncated and oversized trailers is left as it is.